The target-price search and the dated fee calculator each keep their own copy of the same small helpers: parsing an exact number, rejecting bad input, counting ticks up to the highest sell price, and turning a rough tick estimate into a search start. These copies can drift apart. I want one shared definition of each, with identical behaviour everywhere.

Today target.cpp counts ticks with its own tickCount, dividing kMaxTargetPrice by the tick with floor rounding. The dated fee code's estimateTick takes the ceiling of its estimate itself and falls back to 1 when the result is not finite or not below 1e15. The highest price also exists twice, as kMaxTargetPrice and kMaxDatedPrice. Both belong with the search, so I am putting them in pricesearch as SaleTicks and StartTick, next to a single kMaxSalePrice. kMaxDatedPrice then becomes an alias of kMaxSalePrice instead of a second number. Both callers still need a look to make sure they use the shared versions, along with RequireInput, Decimal::parse and Decimal::approximate.

StartTick has to keep the old edge cases: NaN, infinities and anything at or above 1e15 give 1, and values at or below 1 are clamped up to 1. Tests should pin down StartTick(1234.2) giving 1235, NaN and a huge value giving 1, and a negative value giving 1. For SaleTicks, a 0.01 tick should give 10000000.